Importing Group 4 TIFF pages into a PDF currently means decoding every page into a bitmap, then coding that bitmap again as CCITT fax data. For large fax or scanned pages this wastes time and memory. We want to hand over fax data that is already coded straight to the PDF image, and get the same image object as the bitmap route would give.

Right now every PdfImage is made by Build, which takes a Bitmap or a JpegImage, writes the coded bytes into Stream(), works out width, height, whether the image is indexed and any palette lookup, and then fills Dictionary() with Type, Subtype and the entries for each compression. A TIFF Group 4 transcoder hands over rows already coded by CcittCompression's PutRow, and it has no bitmap to give Build. I'll split the dictionary half of Build into its own BuildDictionary, which takes compression, width, height, indexed, the lookup string, maskLink and name. Build calls it at the end and moves its lookup into it. A new constructor takes the fax bytes, width, height and compression. It writes the bytes into Stream(), rewinds it to position 0, and calls BuildDictionary with indexed false, an empty lookup, no mask and no name. Splitting the method keeps one place that decides the dictionary, so the two routes cannot drift apart.

Only Create codes 2 to 4 are fax codings, so anything outside that range throws the same "Unsupported image format." error. The header needs <vector> and the new declarations. The tests should pin down that pages transcoded this way give exactly the dictionary text and stream bytes that libtiff decoding gives. They should cover widths at byte boundaries, heights at slice boundaries, both fill orders, MinIsBlack, and tiled files whose tiles run past the edges.